The program still has no options window. The main window's command for opening options does nothing, and when the user answers Yes at exit the program goes straight on instead of first showing the options window modally. The main window's load also never reads the document's options through that window, so the mirrored settings are never filled. The options window should be built and wired into the program so that it can be opened from the main window and shown at exit. Separately, closing the register should also close the swap tool's panel, which it does not do today.

Today the program builds `m_mainWindow` with an empty callback, `[] {}`, in place of showing the options window. A comment says the options window comes later, and until then Yes at exit goes straight on. `School1` gets its view parts with only the register-opening callback. `registerHooks.closeSwapPanel` is a no-op. The main window's constructor now takes an `OptionsWindowHooks` pair instead of a single callback. That pair is a load hook, which runs `Form7.Form_Load` as part of the main window's own load, and a show-for-exit hook. The options model also needs the main window's `optionsLink()` so it can write back into the mirrors and the day labels.

That makes the order delicate. `m_optionsWindow` has to be a member declared after `m_mainWindow`, because it is constructed from `m_mainWindow.optionsLink()`. The main window's hooks capture `this` and reach forward to `m_optionsWindow.Form_Load()`. That is fine as long as nothing calls the load hook during construction, and I believe the main window only calls it from its load, but I should check. The view, `Form7`, is created in `loadMainWindow()` with a `unique_ptr`, next to `Form2`. Until then `m_form7` is null. So the exit hook guards with `if (m_form7)`, and if it is somehow called before the view exists it does nothing rather than crashing. The main window's open-options button gets a callback, `m_form7->openFromMainWindow()`, passed as a second lambda in `MainWindowViewParts`. The model gets the scheduler, the settings, the clock, the message boxes and a new `fileDialogs` port, so `ProgramPorts` gains a `FileDialogPort&`. Whoever builds `ProgramPorts` will need updating as well.

I could have let the view own the model. But the main window needs the model's load at start-up, before any view is drawn. Keeping `OptionsWindowModel` as a plain member owned by the program, and the Qt form as a lazily created view, matches how the register window is split.

For `closeSwapPanel` I route it to `m_mainWindow.swapTool().closePanel()` now that the swap tool is reachable. Test fixtures have to build the options model the same way: the main-window fixture gets a fake file dialog port and the load/show pair. Tests should check three things. The main window's load fills the mirrors through the options model. Yes at exit invokes the show hook before going on. Closing the register closes the swap panel.